Two things are wanted. First, readers want a page overview: a view of the book's pages that opens from the popup menu ("Page Overview"), from a key, and from the "overview" word in command settings, so they can find a page by sight rather than by number. Existing key bindings in settings files must keep their meaning. Second, choosing a book file that has vanished from disk closes the open book for nothing. Instead, the reader should be told that the named file does not exist, and the current book should stay open.

The command tests pin down how words, key slots, gestures and menu ids map to commands. The key-slot table has twenty entries, ScrollUp through OpenLast, and the test asserts that slot 20 maps to nothing. The menu test uses 40020 as a "stranger" id that should do nothing. Once the overview command takes key slot 20, the word "overview" and menu id 40020, both of those assertions become false. They need updating rather than working around.

Settings files store key bindings by slot index, so I put the new command at the end of the slot sequence, at slot 20. Renumbering would silently rebind every user's keys. The expected table in the test gains Overview as its twenty-first entry, the loop runs to 21, and the "nothing here" check moves to slot 21. Gestures are unchanged: codes 0 to 4 keep Forward, Back, Menu, Stretch and Fullscreen, and code 5 stays unbound. The word "zoom" still maps to nothing. For the menu test I need another id that no command claims. 40030 is probably free, but I have to confirm that against the command table before relying on it. Otherwise the test would quietly start running a real command.

The open path is the behavioural fix. Today the test chooses "/books/vol1/p001.jpg", which does not exist. It then expects currentdir to become "/books/", and it expects the old book to be closed, with bookLoaded false and current null. That is a poor result: a stale file chooser or a deleted file throws the reader out of the book they were reading. The open flow now has to check the chosen path before tearing anything down. The wanted message is the quoted path followed by "does not exist", and bookLoaded must stay true. I do not check that currentdir is not advanced on that path; the test only asserts on the message and the loaded book.

The test should still show that a real choice replaces the book. I write "vol1/p001.jpg" into a ScratchDir, so it exists even though its content is not a valid image, and open it. The test then asserts that currentdir becomes the scratch directory's path and that BookDir becomes its "vol1/" folder. That covers the success branch, including remembering the directory. The existing opendir step after it remains the final check on folder opening.

Beyond this file, the Command enum, the command table entry, the popup menu entry and ShowPageOverview itself all need to land together. The thumbnail-producing side is probably what the jump dialog and reduced page decoding feed into. I leave those to their own tests. Here I only assert on routing and on the vanished-file behaviour.